Decoding a tile still allocates memory: an edge tile goes through a whole scratch tile, and the shared colours are copied out. When memory runs out, the export hides this by returning a transparent tile. Decoding should allocate nothing, so it can never fail that way.

Today the reader offers Position() and Remaining(). Remaining is the stream length minus the position after the last word a bit was read from. The decoder probably checks that count before copying the shared palette into its own array. Once the decoder reads colours where they stand in the data, three bytes each, it needs a pointer to the next N bytes, and the bounds check has to live in the same place. So I am replacing Remaining with a Skip(count) that returns the start of those bytes and moves past them. If fewer bytes are left, it sets failed_ and returns null, which matches how other reads report failure through Failed(). If bits are buffered, it first calls Reset(). Per its comment, Reset drops the unread bits of the current word so reading restarts at the stream position, which means the pointer lands where Position() says.

Edge cases: a count equal to the bytes left succeeds, one more fails, and a count of zero returns a valid pointer. Callers of Remaining still need a look. Tests should cover Skip after some ReadBits calls starting at the reported position, an exact fit at the end, and a one-byte overrun setting Failed().